The window does not say clearly what Generate will write. A user who picks a map size and an output file named for map0 or map1 in UOP format gets a file the clients read at a fixed 7168x4096, whatever size they chose, and nothing warns them. The window should show the target in full: the absolute path, the format, the size and which statics files go with it. That line should stay current when the size or the statics option changes. When the output is a UOP file of facet 0 or 1, the size should follow what clients will read, and the user should be told why.

Right now MapSizeClick checks that no run is going and that the size is valid. Then it stores MapSize and calls ShowMapChoice, and WriteStatics1Click does the same for the statics flag. Nothing shows the resulting output as a whole. GetMapOutput builds a TMapOutput with a file name, a format and a size, and MapOutputPaths gives the map path first and then any statics paths. None of that reaches the user. So a UOP map0/map1 target at another size quietly produces a file that clients read at 7168x4096.

I'll add a label, Label7, filled by ShowTarget. It shows the absolute path through QFileInfo, the FormatName of the format, FormatMapSize of the size, and the statics files. Those are the paths after the first in MapOutputPaths, reduced to file names and joined with " and ", or "no statics files" when there are none. Both click handlers call ShowTarget after ShowMapChoice.

For the fixed size I'd rather snap MapSize than refuse the click. Refusing would leave the user guessing which sizes work. FitSizeToTarget uses MapNumberOfName on the file name, and when the format is Uop and the facet is 0 or 1 it sets MapSize to 7168x4096 unless it is already that. It returns whether it changed anything, and on a change MapSizeClick writes a status message pointing at .mul for other sizes. Facets above 1 and .mul outputs keep the chosen size. A name with no map number yields no facet, so nothing is forced.

FormCreate should also call FitSizeToTarget and ShowTarget, because a saved size may already conflict with a saved UOP target. Wherever the output file name changes, probably the save-as handler, the same two calls are still needed. Tests should cover these cases. Picking 6144x4096 with a map0 UOP target ends at 7168x4096 with the status text. A map2 UOP target keeps its size. Label7 lists the statics names when statics are on and says "no statics files" when they are off.